The URL parser mishandles hosts that mix non-ASCII letters with empty labels or a trailing dot. A host such as "Bücher..example." does not come out as written: the IDNA conversion runs over the whole host at once, so empty labels and the final dot are not reliably kept. Hosts should convert one label at a time, so that "Bücher..example." becomes "xn--bcher-kva..example.", as plain-ASCII hosts already keep their dots. Separately, an authority with credentials but nothing after the "@", such as "app://user@/x", should be refused for every scheme. The policies must see the host as it is written.

Right now parse_host percent-decodes the input. If any byte is 0x80 or above, it checks the text is UTF-8 and hands the whole decoded domain to g_hostname_to_ascii. Then it lower-cases the result and checks for forbidden domain code points. ASCII hosts keep their empty labels and a trailing dot, because nothing rewrites them. The existing cases ".m.example" and "m.example." expect exactly that. A host with one non-ASCII label goes through the whole-host conversion instead, and for something like "Bücher..example." I cannot count on the result keeping the doubled dot and the trailing dot. That makes the two paths disagree, and the policies then compare against something other than what was written.

The fix is to convert label by label. I need every label, empty ones included, and split_dots does not give me that: it drops an empty last label because that is what the IPv4 parser wants. So I will build a split_labels that returns every label ("a..b." gives four) and rewrite split_dots on top of it, removing one empty trailing label only when there is more than one part. That keeps ends_in_a_number and parse_ipv4 getting the same parts as before. Then parse_host splits the decoded text, converts each label, and joins the results with single dots. Empty labels and the trailing dot come back exactly as written.

For each label, a helper returns it lower-cased if it is all ASCII, and otherwise passes it to g_hostname_to_ascii and lower-cases the output. A failed conversion refuses the host. I am leaving "xn--" labels as they are and not checking their Punycode here. The engine probably refuses a bad one before any policy is asked, but that still needs a look. Doing it here would mean a second IDNA decoder. I also could have converted the whole host and then tried to put the dots back, but working out which dots the conversion changed is fragile. Going label by label is simpler and the same for ASCII and non-ASCII hosts.

The UTF-8 check moves up and applies to the whole decoded string before splitting. Running it on ASCII costs nothing and changes no result. The later empty-domain check can go: the decoded text is already known to be non-empty, and joining labels gives at least the dots. The forbidden-code-point scan and the ends_in_a_number branch run as before on the joined domain.

The other gap is in parse_authority. It drops everything up to the last "@" and carries on. With "user@" that leaves an empty authority. For a non-special scheme, an empty host is probably accepted further down, so "app://user@/x" gets through today while "https://user@/x" is refused. Credentials with no host make no sense, so after removing the userinfo I will return false if nothing is left. An authority with no "@" at all is not affected.

The tests should pin down "https://Bücher..example./" parsing to host "xn--bcher-kva..example." with origin "https://xn--bcher-kva..example.", next to the existing ASCII dot cases. The refusal list should gain "app://user@/x", plus "https://u:p@:443/" with credentials before an empty host and a port, so both schemes are covered. The IPv4 cases already in the table ("0x7f.1", "2130706433", "1.2.3.4.5") guard the rewritten split_dots.